The recovery test that feeds a crafted journal to the `status` command, under ASan or TSan, allows the command up to 120 seconds. But the command runs through the runner's ordinary call, which probably gives up at its own default timeout well before that. The instrumented allowance is therefore never really available. The command should be waited for as long as the test's stated bound, so slow builds are not failed by the runner's limit.

Today the test times `run_.Run({"status", N(dir)})` and then checks that the elapsed seconds are under `kBound`. That bound is 120 under address or thread sanitizers and 20 otherwise. `Run` probably applies the runner's default wait, which I still need to check. If that default is shorter than 120, a slow sanitized build gets killed or reported as failed before the bound matters, and the comment's "room for instrumented builds" means nothing. The fix is to start the process with `run_.Start({"status", N(dir)}, "", nullptr)` and wait with `run_.Wait(..., int(kBound))`, so the wait limit and the assertion share one number. To do that I have to move the `kBound` declaration above the timing, and I'll add a line to the comment saying the command is waited for as long as the bound.

I prefer this to changing the runner's default, because that would slow every other test whenever a command hangs. I need to confirm that `Start` and `Wait` exist with these signatures and that `Wait` takes seconds. The existing expectations should still pin down the behaviour: elapsed time under `kBound`, the exit code 1 or 0 depending on `leftAlone`, and whether the journal file survives.